During a logging run there is no way to flag the moment something happens, such as a misfire or pinking, so finding the event later means guessing the time. I want to mark the row just taken with a key press (M) or a button, and type an optional note for that mark. The mark must reach the file on disk right away, the same as the rows do. A note still being typed should not be lost at the next mark or at Stop. With no recording running, marking does nothing.

Today the logger form starts, ticks and stops. Rows go to the disk through the writer thread as they are taken, but nothing lets the user tag a moment. The log format already has, or is getting, a "#marker,n,ms,note" line that the reader turns into LogMarker entries, and the viewer will draw and list them. What is missing is the recording side: a button, an M shortcut, a note box, and wiring into the log so a marker is written at once.

I'm using a QShortcut on M instead of overriding keyPressEvent. A focused text box eats the letter before a shortcut fires, so once the note box has focus, typing "misfire" does not start more markers. The marker is written straight away with an empty note. When Enter is pressed, a second line with the same number and time carries the note. This keeps the disk current and avoids holding back a row until the user finishes typing. The reader probably keeps the last note for each number. A note half typed when the next marker comes, when Stop is pressed, or when the log runs out of room is kept as well. Marking is enabled only while a saving run is going. Before Start, or after Stop, M does nothing.

The test should check these cases. M before Start adds no markers. After Start and two ticks, M moves focus to the MarkerNote box. The disk then holds "#marker,1,800,\r\n". After typing and Return, the disk also holds the noted line straight after it. Letters typed into the box must not count as new markers. A second marker made with the button after one more tick picks up "pinking" at Stop, without Enter. The saved file should read back with no error, three rows, no problems, and the markers {1,800,"misfire, 3rd gear"} and {2,1200,"pinking"}. The button should be disabled afterwards.

To read the disk I use FileBytesOnce with a predicate, because the writer thread decides when the bytes land. I need LogReader.h for ReadLogFile and QPushButton for the button lookup.